Opening a preview of a photo whose camera orientation is a quarter turn or flip is costly. The decoded pixels are copied whole into memory and turned before any effect runs. The preview should show the same upright photo without that full-size copy and turn. The turn should happen on the small result, the way it already does for the file's own pixels.

Today `PreviewSource::decode` passes `decodeShrunk`'s pixels through `turnedUpright`. When the upright transform is not the identity, that function runs `copy_memory()` on the decoded image and applies the turn. The result goes to `WorkingImage::fromPixels` with the header's extent, so the orientation is lost and every preview of a turned photo pays for a turn at decode size. I would rather keep the decoded pixels in stored orientation and give them a source that carries the header's `upright` transform. That way the turn composes with the effects' own turn and runs only on the small output. A new `WorkingImage` built from the header, sharing its upright and extent, fits this better than `fromPixels`, which knows nothing of orientation. Its `pixelSize` is the decoded size passed through `upright.size`, and its bands come from the decoded image.

With this, `sourcePixelSize` has to report the stored size, the cost of decoding, not the size as seen. It does so by passing `pixelSize` through `upright.size`, and the header comment needs updating to match. The oversize check and `mScale` in the preview decode compare `decoded` against `stored`. Both are then in stored orientation, which is probably right, but every other caller of `sourcePixelSize` still needs a look for an as-seen assumption. A test should decode a preview of a photo tagged with a quarter turn and check that the rendered preview is upright with swapped sides and the expected scale. It should also check that an unrotated photo is unchanged.